The painter needs to know, for any slab, how many model pieces nextPiece will cut it into and which piece holds a given cell. It needs this without stepping the cursor through the slab. Today the only way to learn it is to run nextPiece over the whole slab. That makes it hard to sort active blocks by piece ahead of time, so each block is only tested against the pieces it touches. The answers must always agree with the cutting nextPiece actually does.

nextPiece cuts a slab in one of two ways. When a column of mz cells fits within maxCells, a piece holds as many whole columns as fit: maxCells / mz, but at least one, clipped at me. Otherwise each column becomes its own run of pieces of up to maxCells cells. The column count is computed inline in nextPiece, and nothing else can learn the layout without iterating. The painter probably wants to place each active block into the pieces it overlaps once per slab and then paint only the chosen blocks per piece. For that it needs the piece count and a cell-to-piece mapping as plain arithmetic.

I could keep a second copy of the formulas in the painter, but then the two could drift apart. Instead I pull the column count into a small helper used by both nextPiece and the new queries. I add a second helper, parts per column, which is the ceiling of mz over maxCells. The piece count is then the ceiling of me over the columns per piece in the whole-column case, and me times parts per column otherwise. It returns 0 when me or mz is not positive, since nextPiece yields nothing then. A cell's piece is its zero-based east index divided by columns per piece, or, when columns are split, east index times parts per column plus (down − 1) / maxCells. This assumes east and down are 1-based, as the cursor's bounds are. It also assumes maxCells is at least 1, since both the parts-per-column helper and the mapping divide by it. I still need to confirm that the else branch of nextPiece steps down by exactly maxCells per piece.

A test should walk nextPiece across one slab for several shapes: mz below, equal to and above maxCells, me not a multiple of the column count, and maxCells of 1. It should check that the number of pieces matches the count query, and that every cell of the k-th piece maps to k.